The installations API service source no longer matches the project's formatter output, and neither do several neighbouring files such as the installations ID controller, the promise implementation and the curl-based networking code. Lines are wrapped at a narrower width than the configured limit. Long signatures run past that limit. Log-message concatenations and ternaries are split in odd places, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The installations API service is correct as it stands, but its layout disagrees with the formatter. The constructor initializer for `m_heartbeatLogger` wraps its ternary onto a second line even though the whole expression fits within the column limit. `registerRequestWithInstallation` and `authTokenRequestWithInstallation` each keep their full signature on one line, and that line runs past the limit. The request-sending code has its own mismatches. The lazy log lambdas in `sendURLRequest` break the string concatenation after `" + "`, so pieces like `", body:"` trail at line ends instead of leading the next line. The fallback `Error` ternary is hand-aligned under the `URLError::make` call. The `RBLPromise::attempts` call spreads its arguments over more lines than needed, and the `deleteInstallation` call to `onQueueDo` is aligned to its opening parenthesis in a way the formatter would not choose.

None of this is a bug. The problem is friction. Every time someone touches the file and runs the formatter, these hunks reappear in their change and hide the real edit. The same drift exists in the sibling files, so the sensible move is one sweep across all of them rather than fixing this file alone.

I will run the project's formatter configuration over the files and accept its output rather than re-wrapping by hand. Hand edits would just drift again and could disagree with the tool on borderline cases. The result here is predictable. The heartbeat-logger initializer collapses to one line. The two request-builder signatures break after the opening parenthesis with the parameter indented. The concatenations re-break so that each `", body:"` or `", headers: "` fragment starts its line next to the redacted value it labels. The ternary puts `?` and `:` at the start of continuation lines. The retry lambda joins the `attempts` arguments on one line, and the `onQueueDo` call moves its arguments onto new lines under a deeper indent.

The edge cases are about making sure nothing semantic moves. The string literals must come through byte-for-byte, including the mixed spacing in `", body:"` and `", body: "`, because log text may be matched elsewhere. The lambda captures (`session`, `request`, `fulfill`, `reject`, `self`, `installation`) and the retry condition checking `isAPIError(error, 500)` with `1, 1.0` must stay as they are. In the other files, include reordering is the one formatting step that could in principle matter, since headers that depend on being included first could break. So the reordered blocks in the networking file need a compile check. The multi-line `RBL_WRAP_ON_QUEUE` macro needs its backslash continuations intact after realignment.

Beyond this file, the controller, the promise implementation and the curl error mapping get the same treatment. The controller's `controllerGoneError` and `saveInstallation` get reflowed. The promise code's `onQueueDo`, `onQueueAttempts`, `settleWith` and the macro get the same reflow. The `errorCodeForCurl` switch moves each `return` onto its own line under its `case`. Other files may show the same drift and are probably worth running through the formatter in the same pass.

For verification, the test is that behaviour is identical. The existing unit tests for installations registration, token refresh, deletion and promise retries should pass with no change to the tests themselves. A formatting check, if the project runs one, should report these files as clean afterwards. A build confirms the include reordering and the macro reflow did not break compilation.